The helper in the weave texture code that gives the image edge length is called just "side". That name says nothing about what it counts, and it reads like the `side` value used inside `at_texel`. It needs a name that states it is a texel count per edge, with no change in output.

`at_texel` uses a value called `side` when it flips the y coordinate into surface space. That is probably a local float. Right after it, a file-local function with the same name returns `weave.threads * weave.texels`, which is the number of texels along one edge of the square preview. Both `weave_color` and `weave_normals` use that function to size their images. Two unrelated things share one bare name, so a reader has to check which is meant. Any later edit that moves the helper above `at_texel`, or uses it from there, invites shadowing or a mix-up.

I rename only the helper, to `texels_a_side`, and update its callers in `weave_color` and `weave_normals`. Renaming the local instead would leave the helper's vague name as it is, and the helper is the one that gets reused. It sits in the anonymous namespace, so nothing outside this file should depend on it. Still, I need to search the project for other uses. No behaviour changes. A test should only confirm that both images stay `threads * texels` square and keep their pixel values.